The save-as documentation says only that a target's temporary bit is cleared. It never says what happens when the target names the open file itself, so readers may think the replacement inherits scratch status. The comment should state plainly that the new file is always a normal file, whatever the target.

The comment above the save-as routine, just after FSISaveCommit, covers three kinds of target: another file, the open file itself (replaced by a new file made in its folder, which takes the name once complete), and a folder (a uniquely named file that FSFileSpec names). The sentence on the temporary bit reads as a general rule, but "cleared in the host's record" really describes only a target naming another file. For the self-target case, where the open file may be a scratch file, the reader cannot tell whether the result stays temporary. I will reword the sentence to say that either way the new file is a normal file and not a scratch file. I will keep the temporary-bit clause but narrow it to a target naming another file, and leave the folder clause as it is.

This is a documentation change in this file. I still need to check that the implementation really produces a non-temporary file when the target is the open scratch file. A test should save-as a scratch file onto itself and check that the result is a normal file that is kept after close.